Suite case labels append a case's variant as " [variant]". That bracket style clashes with the "[setup]" and "[teardown]" phase prefixes and probably differs from how notes are shown elsewhere. The variant should appear as the shared parenthetical note used in other output, so labels read consistently.

Today case_label takes the text of the case's "test" member and, if "variant" is a non-empty string, reformats the label as "test [variant]" with its own fmt::format call. It then puts "[setup] " or "[teardown] " in front for those phases. So a teardown case with a variant gets square brackets at both ends, and this label is formatted by hand instead of by the shared value-text helpers. I want to route it through text::with_paren_note from the core value-text header, passing the variant as an optional note. That keeps one definition of how a note attaches to a name, rather than copying the format here.

The existing condition stays as it is. When "variant" is missing, is not a string, or is an empty string, I pass std::nullopt, so the label is just the test text. The phase prefix is still added afterwards and wraps the noted label. Tests should cover a case with a variant, an empty variant, a non-string variant, and a setup or teardown case with a variant, so both the note form and the prefix order are fixed.